Opening a voice modem fails when another program has left it with result codes as digits (ATV0) or with result codes switched off (ATQ1). In those states the modem never replies with a plain "OK", so the line is refused as "does not answer AT commands". Such modems should be set up normally, whatever state an earlier program left them in.

Today the probe loop sends a bare "AT" up to three times and stops once the final result is "OK". Between attempts it tries the voice-data escape. Only after that does it send "ATE0". A modem in ATV0 answers "0" rather than "OK", and one in ATQ1 answers nothing at all. Neither looks like success, so `r` never becomes a usable reply and setup gives up. Making the parser accept digit codes or tolerate silence would spread dialect handling through every later command. It is simpler to force a known state at the very first command. "ATE0V1Q0" turns echo off, makes result codes words again and turns them back on. The modem applies the command before it answers, so its reply already comes as a verbal "OK". That reply passes the existing `isFinalResult` check and the "OK" comparison.

Because this one command also switches echo off, the separate "ATE0" step goes away. I'll name the string as a constant beside the other tunables. The existing setup test has to expect "ATE0V1Q0" where it expected "AT" and "ATE0". A new test should drive the simulator in digit-result mode and in quiet mode, and check that each modem is configured (AT+VSM=4,8000 is received) and that the line's own init is still the last command sent.